The code generator leaves memory behind when it exits. The help nodes it builds to keep each widget's help id, and the message catalog it opens on the test display, are never released. The help root is also destroyed before the window whose widgets point at its nodes. Both should be cleaned up in the right order, so leak checks on the tool come out clean without changing what it generates.

Right now keepHelpIds walks the design record alongside the widget tree. For every record with a non-negative helpid it creates a HelpNode with root as parent and hands it to the widget. The node is never added to root, so probably nothing owns it and it leaks. In generate, noHelp and helpRoot are declared after the Linterface window. Locals are destroyed in reverse order, so the root dies first and the widgets briefly hold pointers to a root that is gone. In main, the MsgCat is created with new and never deleted.

I'll register each node with root->add before passing it to setHelpNode, so the root owns it. I still need to check that add takes ownership and that the widget doesn't also delete the node. I'll move noHelp and helpRoot above the window so they outlive it, and make MsgCat a stack object. Its lifetime has to cover everything main does after it. The early return when there is no shell then comes after the root is built, which is harmless. A test should run the generator on a design with help ids under a leak checker, expect no reports, and confirm the generated output is unchanged.